When stdout and stderr share one terminal, the shell's output (the "> " prompt, answers, meas tables) gets printed onto the end of the last log line, because that line is left open. Answers and prompts should start on a line of their own, with no stray blank lines.

The headless console keeps its last log line open so that Append can continue it. Other than when the next Add starts a new line, the only time it writes the closing line feed is when the parent is destroyed. So in an interactive shell on one terminal, a prompt or an answer written to stdout lands right after the log text. I want the headless layer to have a call that ends the open line. It writes '\n' only when a line is actually open, then clears lineOpen. The shell calls it, after flushing stdout, before each prompt, answer and meas table, and only when both streams are ttys. Always writing a newline from the shell would leave blank lines whenever no log line is open.

The test should pin down a few things. After ending a line, a second call writes nothing. The next Add starts with its stamp, not a blank line. Append then continues that new line, so the output matches exactly "one\n", then "two more", each with its stamp.